The camera setting dialog tests check the dialog's summary only by searching it for fragments such as the "Image Size Width" line, and by looking for the absence of "Frame Rate". The dialog could show extra or garbled lines and these tests would still pass. The tests are also split into small cases, such as "save setting" and the format page host's device page, that build the same objects again. Their style is wordier than the other test files. I want the dialog's whole summary checked exactly, the related checks merged into fewer cases, and the file made more compact, with no loss of coverage.

Today the format test builds a plain `CCameraSettingDialog` on the Axis simulator at 320 x 240. It searches the summary for the two image-size lines and asserts that "Frame Rate" does not appear. After each format run it again searches only for the width line. A separate test, `SaveSettingWritesTheDeviceFileOrSaysItFailed`, builds another dialog on the same fixture. It saves to the camera's directory, reads the file back with `LoadDeviceInfoFile`, then saves to a missing directory and expects the "Save device setting file failed!" message. The format page host has two tests, and both build a `RecordedSettings`.

The weakness is that a substring search pins only one line of a multi-line text. A wrong header, a stray line or a duplicated size would all slip through. The test already has a source for the exact expected text. `CaptureFormatSummary`, probably the same builder the dialog uses and the summary test at the top of the file covers, can be given `{true, false, 0, 320, 240}` for a network camera without a rate of its own. Comparing the whole string against it checks every line. The "no frame rate" case then comes through the `false` flag rather than through a negative search. I prefer this to spelling out the literal text in the test, because the literal would repeat the formatting rules in two places. In the loop, the expected height is `widthAfter * 3 / 4`. That gives 240 for 320 and 480 for 640, which matches the sizes the rows reach.

The save checks need the same plain dialog the format test already has. So I fold them in right after the plain-dialog assertions, before the loop that changes the camera's size. The order matters. The saved file must compare equal to `ctrl_->Param().deviceInfo` while that record is still at 320 x 240. The failure case must run last among the save checks, because `shown_` has to be empty after the good save and then hold exactly the one failure message. The loop's `saves` counter comes after and stays independent, still expecting 2 because only OK changes the record. The test name grows to say it also covers saving.

For the format page host, I merge the device-page test into the per-type test, reusing the one `RecordedSettings`. The device-page host is a second host built after the loop. It shares the settings object, but the per-type pages do not set any controls, so `settings.set` should still hold exactly `{1, 140}` and `{2, 0}` from the slider and checkbox. That is worth keeping an eye on if the capture format page ever starts writing controls. I rename that host `device` to tell it apart from the loop's `host`. The conditional block for the connected local capture becomes a single implication assertion. It streams `info.frameWidth` so a failure still says what the width was.

The rest is tidying that keeps behaviour. `CameraSettingTest` and `RecordedSettings` become structs, since nothing in them needs access control. The second anonymous namespace opening is merged into the first. Short assignments and the two index setters are joined with commas. The table literals are packed onto fewer lines. The two connection checks after a format run become one `EXPECT_TRUE` that combines `IsConnected()` with the `STATE_CONNECTED` bit. This follows the compaction under way in the wizard, video control and picture tests.

What the tests must still pin down: the plain dialog's whole summary and device name, and that its format button is disabled. Saving writes a file that reads back equal to the current record and reports nothing. Saving to a missing directory fails with exactly the failure text. Cancel keeps the width and OK changes it, with the camera still connected and the summary matching the new size exactly. Each device type gets its page. The device page records the control changes, and network cameras get no device page.